The layout services tests leave several behaviours unchecked. Nothing confirms that item counts for each record kind step over a gap by that kind's stride, or that the score-list count falls back to a single step after a stride misses. Hosts that lack the layout-update or record-saving import are never exercised. The page-height formula under the page's flag bit 1 is untested, as is a counted staff lying above the system's top. The Host2001 short-form save is not checked for writing back in place only. I want these pinned down so that regressions surface.

The suite already covers the main paths: `CountItems` over the score list, `SystemRangeOnPage` refusing null outputs, `ChangeLayoutInfo` failing on missing pages and systems, and `GetLayoutInfo` with page values and a system without counted staves. Several branches sit just beside those paths and nothing touches them. The existing score-list count stops at seven entries. With steps of 3 from entry 0 the walk lands on 0, 3 and 6 and then misses, so the case where a stride misses and the walk falls back to one more step is never reached. I'll raise it to eight entries so the count is 8, "steps of 3 to entry 6, then one to 7". Entry 9 then reaches over the gap at 8 to give 10.

The other kinds each have their own stride, and no test shows a count stepping over a gap with it. A table-driven test is the cleanest way to cover them. I'll save records at key 1 and key 1 + stride for each tag and kind, and expect `CountItems` to report 1 + stride. The pairs are SOMS/1 with stride 10, SOSS/3 with 4, SOPS/4 with 2, SODT/5 with 10, and kinds 6 and 7 with 10. Kind 5 needs a 14-byte record where the others take 12. A tuple vector keeps the table readable, so the file needs `<tuple>`.

Host imports are the next gap. I'll copy `lumvar::Imports()`, null one member, and pass the result to `UseHostImports`. This needs `service/host_imports.h`. With `UpdateLayout` null, a page that is not laid out stays that way. I expect `SystemRangeOnPage` to return 12 for page 2 and also for page 1. With `SaveRecord` null, `ChangeLayoutInfo(1, 1, 1, 0, 0)` should return 5 even once a SOSS system record exists. That separates a save that cannot happen from the missing-system case tested just before it. Putting the two range results into one vector comparison keeps a single clear failure message.

`GetLayoutInfo` has a page-height branch under the page's flag bit 1 that is untested. The formula is ([56] + [76] − [72] − [64] × ([6] − [10]) / 100) × scaling / 100. I'll write 2 at offset 10, resave the page, and expect (2400 + 130 − 110 − 90 × −10 / 100) × 90 / 100. The negative product and the integer division are exactly what could go wrong here, and the result should be 2186. In the system without counted staves, I'll then add a counted staff 6 at offset 40. The staff span should run from 0, where the largest starts, to 40.

For the Host2001 save of the short form as the long one, the test checks the saved record and the word at SOIu 0. It does not show that nothing lands at incident −1. Asserting that `FindOther("SOIu", 0, -1)` is null pins down that the entry is written back in its place only.

Finally, some long runs of single expectations read better as one vector comparison, because a failure then shows every value at once. This applies to the `NextInstrument` and `PrevInstrument` walk and to the fields of the uncounted system. The values themselves stay as they are.